In the Game Controls dialog, some option and checkbox captions get cut off when the dialog is drawn with the system's fonts, which are wider than the design's. This affects the three "ask for player's name" choices and the two long Player Options checkboxes. Every caption should be readable in full at the window's scale, and the dialog's layout and proportions should stay as they are.

Right now the three optAsk radio options sit at left offset 240 inside kNamesFrame with a width of 3915 twips. chkInsurance and chkShuffleMsg sit at 240 inside kPlayerFrame with a width of 3855. Their captions are long, e.g. "Assume I will always refuse insurance so don't ask". With a system face wider than the design's, the size hint runs past the rectangle and the text gets clipped. The shared placement helper is gaining font fitting, which steps the point size down by 0.25 until the control's sizeHint fits. It stops at 70% of the design size, so there is a floor. If the rectangles stay this tight, these captions probably either hit that floor and still clip, or shrink so much they look unlike their neighbours.

So I also give them room. I move the left offset from 240 to 120 and widen each control by the same 180 twips, to 4095 and 4035. That moves the right edge 60 twips further right, and the frames and buttons stay untouched. Most of the fix is left to the shared helper, and this just lets it shrink the fonts less. The new test, EveryCaptionFitsItsControl, pins this down. It shows GameControlsDialog and checks that every QAbstractButton's and QLabel's sizeHint width is no more than its actual width. Push buttons get a looser check on the text's advance instead, because a push button has a style minimum width.